The rule for when a card goes to its foundation automatically is written out separately in the auto-player and in the solver. The two copies can drift, so the game might auto-play a card the solver would keep, or the reverse, and the solver's results would stop matching real play. One shared rule is wanted, so both always decide the same way.

Today TryAutoMove reads the card's suit, rank and colour once, then tries up to three SetLocation calls in a row. An ace goes home unconditionally. A two goes home if it follows the foundation top. Any card goes home if it follows the top and its rank is below the other colour's lowest foundation plus two. The chain only works because the earlier read values stay stale and followsHome rereads the board after a move. The solver's safeHome applies the same rule to its packed position in its own way. I want one predicate in the shared steps header, GoesHomeByItself, taking the card, its foundation top and the other colour's lowest rank. That gives a single decision and a single SetLocation. Building it on top of either existing copy would keep two readings of the board alive.

I also swap kNotAPlace + suit for foundationOf(c); I should check that they give the same place. The solver's other-colour minimum should match what GetLowestFoundation returns. Tests should cover an ace going home on an empty foundation, a two needing its ace, and a three that waits until the other colour's lowest rank reaches two. They should also show the game and the solver agreeing on the same positions.